The cashier refuses a line with a negative price, net price, total or quantity on sales, purchases and their returns, but still saves one on Cash In and Cash Out. Such a line is booked on the opposite side of the journal. The item reports add it up, while the recapitulation's column for that kind does not, so the two reports give different totals for the same days. Every kind should refuse a negative line when saved, as sales already do. Then each item report's final total matches its recapitulation column over any date range.

Today `SaveTransaction` checks for negative figures only when `RefusesNegativeLines` says the action is Sale, Shop, Sale Retur or Shop Retur. A Cash In or Cash Out cart with a negative line goes through. The existing save test shows how it lands: a Cash In of -5000 is written with cashIn -5000, credit 5000 and debit 0, so the amount stands on the other side. The sales, purchases, cash in and cash out item reports add such an amount into their totals, and the recapitulation's column of the same kind does not. The two reports then disagree whenever a negative cash line exists in the range.

I could teach one of the reports to treat the reversed side the way the other does. That would only hide a row that should not exist. The cashier panel already answers a negative price with "Harga tidak boleh negatif", and a cash out line gets that answer as well, both when added and when edited in the edit dialog. So the simpler and more consistent fix is to refuse the negative line at save time for every kind. I drop the action filter, keep `HasNegativeFigure` as it is, and run the check over all cart lines before any numbers are taken. Nothing is written when a line is refused.

This changes the existing save test. The Cash In save with -5000 now reports a `negativeLine` instead of booking a credit, and the count of cash rows after that test drops from 7 to 6. The check that each row's sides agree with its amount columns still holds. The comment about cash kinds booking the other side has to go.

For the report side, I want a test that saves one transaction of each kind with a discount and a tax where it fits. Each save happens twice, once with its price, net price and total negated, and only the positive one may be saved. The set includes two sales on different days (one of them bread, a shop item, so its cost appears among purchases), a purchase, cash in and two cash outs. Then, over 1 March alone, 2 March alone and a very wide range, the final total of each item report (the figure at offset 72) must equal the recapitulation's figure for its kind (offsets 11, 27, 59 and 75). When a report has no body, both sides should read 0. To show the totals are real and not zero on both sides, I also pin the recapitulation's sale total for 1 to 3 March at 84,188. That is 50,000 less 5,000 plus 4,500, and 31,250 plus 3,438. The purchases item report for 2 March should have five lines, because the bread's cost appears there.

One edge case remains. A negative row written directly into a cart, bypassing the panel, must still be stopped at the save. The panel test inserts such a row into the Cash Out cart and checks that nothing negative reaches the items table.